When the server offers chunking, sending a message announced alongside the recipients copies every piece of the message into the command buffer. This includes large attached files that many messages share. Big attachments should go out without being duplicated in memory, and the message must still arrive byte-for-byte intact.

Today, in the chunking path of addRecipient, I append the last-chunk command and then reserve room for the whole message plus two bytes. Every piece of the ByteChain gets appended to commands before anything is sent. A shared attachment of hundreds of kilobytes is therefore copied once per message, even though the ByteChain keeps it shared so that no copy is needed. The fix is to flush what has been built up when a piece exceeds kDataFlushSize. I send the pending commands, then send the piece directly, and then clear the buffer. Small pieces keep riding along with the commands as before. The reserve goes away because it would allocate the full size anyway. If either send fails, addRecipient returns false.

Order matters here. The pending commands have to be written before the large piece, and the trailing CRLF for an unterminated message still gets appended after the loop. The byte count announced in the last-chunk command must match what is actually written. A test should build a message with a large shared piece between small ones, including dot-leading lines and a final line with no line end. It should check that the spooled file matches exactly, both with pipelining alone and with chunking.